The speed tests run every SIMD level at thread counts 1, 2, 3 and one above the core count. Under AddressSanitizer the set is already cut down. Under ThreadSanitizer, the full set is far too slow, and single-threaded runs tell the race detector nothing. We want a short, focused set of configurations in TSan builds that still exercises concurrent code.

Today AllConfigs picks thread counts for each level from SORVEL2_ASAN alone. Without ASan every level gets 1, 2, 3 and `above`, which is hardware_concurrency plus one, at least 4 and capped at kMaxThreads. With ASan, the highest level gets 1 and `above` and the other levels get only 1. A TSan build therefore falls into the full matrix. TSan slows runs heavily, and it only finds unordered accesses between threads. A 1-thread config costs time and proves nothing under TSan. Running the lower SIMD levels also adds little, since the comment says the parallel code is the same for every level.

So I test SORVEL2_TSAN first. The highest level gets 2 and `above`, and every other level gets an empty list, so it contributes no configs. Two threads give the smallest real overlap, and `above` adds oversubscription. SORVEL2_TSAN probably needs a definition next to SORVEL2_ASAN, which I should check. A test should confirm that a TSan build yields exactly two configs, both at SupportedSimdLevel.